In undrained cyclic simple shear, cyclic mobility in the sand model never grows. After liquefaction, every cycle repeats the single-amplitude shear strain that the dilatancy allows in a climb from p' = 0, so dense sands stay capped below 1.5 %. Lab tests instead show the strain growing cycle by cycle. Because of that cap, the liquefaction curve of dense sand stops falling at high CSR. The model should let cyclic mobility strain grow steadily every cycle. The cycle counts and strains should stay independent of the load steps, including long after liquefaction. The liquefaction tests should state this behaviour.

Today the mobility test states that once cyclic mobility is steady, the largest shear strain of the last four of 12 cycles sits between 0.78 and 1.02 times the bound. That bound is sqrt(p'max) / (K_B^e sin(psi) sqrt(pref)), half the strain needed to climb from p' = 0 to tau / sin(phi_p). This holds whatever the plastic modulus, which is exactly the problem. Dense sand with sin(psi) 0.064 never passes 1.5 %. Its cycles-versus-CSR curve flattens, so the monotonic test only goes up to CSR 0.3 for (N1)60 25.

My fix is a fabric z on each point. It accumulates the rises in p' from dilative loading on the peak surface, divided by the point's initial mean stress. The positive part of sin(psi) is then divided by 1 + z/4. With z growing by about p'max/p'0 each half cycle, the amplitude grows by roughly b p'max/(2 p'0) per cycle. This follows the cumulative fabric-dilatancy of Dafalias–Manzari as PM4Sand uses it. I prefer it to softening the plastic modulus after liquefaction, because the bound is independent of that modulus; changing it would not lift the cap. Because the fabric changes the pore-pressure history, f_dens has to be refitted to the field curve. The set-up tests move from exp(0.99 − 0.107N) to exp(0.92 − 0.097N).

The mobility test becomes a growth test. I bin the recorded points by cycle and take the largest |gamma_xy| and r_u of each. The first cycle with r_u ≥ 0.9 must come before cycle 10, and its amplitude must stay within 1.02 times the bound. Every later cycle must add between 0.75 and 1.25 times the closed-form growth. For (N1)60 25 at CSR 0.4, the amplitude at cycle 12 must pass 3 % while the bound itself stays under 1.5 %. That contrast makes the point of the change explicit. The monotonic CSR test can then extend every sand up to 0.6, including (N1)60 25 at 0.4, 0.5 and 0.6.

The strains after liquefaction become large, more than 15 % per half cycle 20 cycles on for (N1)60 8 at K0 0.5 and CSR 0.15. At 20 steps per half cycle, the turn to dilative loading near zero effective stress needs sub-steps that halve on failure. A new test runs 30 cycles at 20 and at 80 steps with step tolerance 0.0005. It requires that some steps were sub-stepped. It also requires the largest strain of cycles 20, 25 and 30 to agree within 2 % between the two runs, the 80-step one above 15 %.

The liquefaction watch now checks r_u within a step, so the reported time can fall inside the step. The reported point is the end of the first step that met the criterion. I relax the checks to match. The previous point stays below 0.98, the reported point is at least 0.97, and maxRu reaches 0.98. The time lies after the previous point and no later than the reported one. The cyclic-sand test elsewhere accepts r_u ≥ 0.95 or 3 % strain at the stop point.

One edge case is the undrained-strength test. With phi_p of the correlations, 33.5°, the loose (N1)60 5 sand dilates on its peak surface and carries 40 kPa past about 12 % strain, so it liquefies by strain instead. For status 3 and the failure sentence, I set params[39] to 33° so the sand cannot dilate. I also pin down the dilating case: status 0, strain liquefaction before a quarter cycle, and point 11 at 40 kPa with more than 10 % shear strain.